The source tree's formatting doesn't agree with itself. Include blocks are out of alphabetical order, with "testing/TempFolder.h" placed first instead of where it sorts. Single-line loop and if bodies sit on the same line as their headers, and short functions are written on one line. The code should all follow the project's formatter settings, so that re-running the formatter produces no changes and reviews show only real edits.

In the registry text tests, "testing/TempFolder.h" is included ahead of the "platform/linux/RegistryFile.h" and "platform/linux/RegistryFileFormat.h" headers. Two for loops put their statement on the same line as the header: the one that fills Sequence%1 values and the one that appends bytes 1 through 0x2d to info. Other files have the same habits, including one-line static factories in RegistryValue, one-line test helpers, and one-line if/return bodies. The cause is probably that this code was written before the current formatter settings, or edited without running the formatter. Under those settings includes sort alphabetically within a block, and short bodies of loops, ifs and functions go on their own line.

I'm just running the formatter over the tree, not hand-editing a few spots, because any new formatting choice I made by hand would drift again. Nothing here should change behaviour. The tests keep the same keys, the same values and the same expected byte layouts, and they only move across line breaks. In one other place the formatter also swaps the order of angle-bracket includes, gtest and QTest, and I'll accept that as well. The check is that the suite still passes unchanged and that a second formatter pass leaves every file untouched.